Looking up the framework object behind a window handle is slow. Every message delivery goes through a hash-map lookup and an out-of-line call for the framework state, and a message usually touches the same few windows many times. Make handle-to-object lookup cheap on this hot path. Attach, detach and map resets must stay correct.

Today State() is an out-of-line function that returns a function-local static FrameworkState. CWnd::FromHandlePermanent calls it and does an unordered_map find on `permanent` every time. I want a small direct-mapped cache in front of that map. It would be an array of hwnd/object pairs in the state, indexed by the handle's low bits modulo its size. A hit returns at once, and a miss fills the slot from the map. For the cache to be reachable inline, State() itself has to be inline. So I am replacing the static with a global pointer that is created on first use and never destroyed. That also keeps it alive if other libraries' exit code calls in late, which a function-local static would not guarantee.

The risk is stale entries. Every path that changes `permanent` has to clear the slot for that handle: Attach after emplacing, Detach after erasing, and ResetWindowMaps when it erases an entry. A test should attach, look up, detach, then look up again and expect null. It should also check that two handles that collide in one slot each resolve to the right object.